Several test files each carry their own private copies of small file helpers: reading a file's bytes, writing bytes while failing the test on error, backdating a file's modification time, listing a directory's entries, and planting a FIFO with a raw mkfifo call. The copies have started to differ. One ReadAll returns an empty array when the file is missing, and another returns "<missing>". Maintainers want one shared set of these helpers so every test behaves the same way and new tests do not copy them again.

This table-recovery test file defines ReadAll, WriteAll and MakeOld in its own anonymous helpers. Its folderFaults case also makes a FIFO by calling ::mkfifo with mode 0600 directly. Other test files keep near-identical copies. The formula-commands test has its own ReadAll, which returns an empty QByteArray on failure, so a check that expects empty content could pass for a missing file. The print-target test uses an inline put lambda and ad hoc QFile reads. The shared test support file already has PlantEntry and DirectoryEntries, so these helpers belong there too.

I am moving ReadAll, WriteAll and MakeOld into that shared source, with declarations in its header. I keep the "<missing>" sentinel because it never matches expected bytes. The shared file then needs QTest for QVERIFY and QCOMPARE, and QDateTime for MakeOld. The header needs QStringList, since DirectoryEntries is declared there. WriteAll and MakeOld stay void, because QVERIFY returns from the function it sits in. As before, a failure inside them only aborts the helper itself, and the test records it as failed. In this file I delete the local copies and switch the fifo fault to PlantEntry("fifo", ...). The exact mode PlantEntry uses still needs checking. The name-link and link faults are the only ones that need a symlink, and they stay as QFile::link.

The tests need to keep passing unchanged. The fifo fault should still produce a FIFO at the slot path. Any test that relied on the old empty-array result for a missing file should be checked, because after the change it sees "<missing>" instead.